The compose and overlay-tile shaders have settings that never change once the display is set up: the texture unit, whether colours are rounded for the screen's format, and whether drawing is see-through. Today they are re-sent on every compose and every overlay draw. They should be set once at startup, with rendering unchanged.

Right now `Compose` sets `samplerUniform_` to 0, `quantizeUniform_` to `quantize_` and `seeThroughUniform_` to 0 on every call. `DrawOverlayTiles` sets `tileQuantizeUniform_` to `quantize_` on every draw. `InitOverlayTiles` already sets the tile program's `uTexture` to 0 and `uSeeThrough` to 1 once, but it can't set quantize there because `quantize_` is only known after the framebuffer check in `Init`. The values are fixed after init, so these per-frame calls are wasted, and the cached locations exist only to make them. I'll add one helper that loops over `program_` and `tileProgram_`. It sets `uTexture` to 0, `uQuantize` to `quantize_`, and `uSeeThrough` to whether the program is the tile one, then unbinds. Then I'll drop the four cached locations and the per-draw calls.

The catch is ordering. The helper has to run after `quantize_` is assigned, so I'll call it in the framebuffer-complete branch just before returning true. It also needs `tileProgram_` to be built by then, which probably means `InitOverlayTiles` runs earlier in `Init`, but that still needs a look. A missing uniform gives location -1, which GL ignores. A test should check that overlay tiles still blend see-through, that the composed screen is opaque, and that rounding still follows the chosen format.